Building a supervisor for an owner needs the API layer to pass in a runtime-reconcile callback. When no callback is supplied, the cached-runtime path fails with "runtime worker thread failed". The supervision layer should reconcile runtimes on a worker by itself, so callers need not wire this up.

Today the command context includes api/launch_runtime.hpp only to pass launch_runtime_reconcile() as the last argument to supervision::supervisor_for_owner. In cached_runtime, an empty supervisor.reconcile_runtime is treated as a hard Io error. So the supervisor cannot work without the API layer. The dependency points the wrong way, since supervision is the lower layer.

My plan is to have cached_runtime call runtime::reconcile_on_worker directly when no callback is set, and keep reconcile_runtime as an optional override, probably for tests. That lets me drop the argument and the include here, and supervisor_for_owner's signature probably needs updating too. The same cleanup moves the scoped-worker helper into an async module, so install and checker callers switch to async::run_scoped. A test should check two things. A supervisor built without a reconcile callback still resolves and pins a runtime. When an override is set, it is still used.